The terrain's level-of-detail choice is supposed to follow the player's graphic detail setting, but no test checks how that setting maps to the level a quad ends up at. There is also no check of what an out-of-range detail value does, or that a forced quad still renders at full detail whatever the setting. I want this behaviour pinned down for a quad at a known distance and a handful of detail values, so that tuning the LOD code cannot silently change what players see.

The existing TerrainRender tests cover restitching and the case where no levels of detail exist, but none vary the graphic detail setting. As I understand it, the level comes from the quad's view distance divided by a detail-dependent divisor, truncated, and clamped to the coarsest level. A quad with SetForced(true) bypasses this and sits at level 0. Since all of this depends on one detail value, I want one parameterised test rather than a separate TEST_F for each detail setting.

I build a flat 129×129 terrain at height 100 over 128×128 units, take the ground quad at (1, 1), and put the camera 50 metres behind its centre, looking at it. I first assert that GetViewDistance is within 0.5 of 50, so a wrong level points to the level mapping and not to the distance. The cases are detail 0 giving 4, detail 1 giving 3 and detail 2 giving 1. Detail 5 also gives 4, which pins how a value beyond the expected range is handled. Both 0 and 5 probably land on the clamp to the coarsest level. After each first check I force the quad, render again and expect level 0.

The detail is set through bftest::WorldRecorder's graphicDetail, so the test file needs that header. The recorder has to live for the whole test so that the setting is in force while rendering. If the LOD code does not yet read the setting from where the recorder puts it, that wiring has to change alongside this test.